Saving a run builds the whole file in memory before anything reaches the disk. For the long runs we now want to export with every generation, not just the sample a window shows, that copy can get very large. Callers need a way to save by handing content to the file as it is produced, with the same guarantees as today: the earlier file stays intact on any failure, no temporary file is left behind, and the error message names the real cause. Also, a disk that fails only when buffered data is flushed currently produces "Unknown error" instead of the real reason.

Right now `writeThrough` runs the `FileWriter` into a `QBuffer`. If that fails, it returns before any file is opened. Otherwise it opens a `QSaveFile` in plain `WriteOnly` mode, pushes the whole buffer through `writeAll`, captures `errorString()` before `cancelWriting()`, and commits. `saveFile` shows the error message itself. This works while the content is small, but an export of every generation of a long run has to exist twice: once in the buffer and once on its way to disk. I want a second entry point whose writer receives a callable and passes each piece to the file as it is made.

Open, write, cancel and commit should live in one place, so I'm pulling them into `writePieces`, which takes a `PieceWriter`. `writeThrough` then becomes a thin wrapper. It still builds the buffer first, so a failed build still leaves the file unopened, and it hands the buffer on as a single piece. I could have done the reverse and had the piece path fill a buffer for the old code. That would bring back the memory cost this work is meant to remove. Duplicating the `QSaveFile` handling would be worse. The message display moves into a small `report` helper so that `saveFile` and the new `saveFileInPieces` can each be a single line.

The tricky part is the reason string. The piece callable wraps `writeAll`, and if a write fails it records `file.errorString()` into a local before anything can close the file. When the writer returns false, that file reason takes precedence, because the writer most likely failed because the disk did. If there is no file reason, I keep whatever the writer set. If both are empty, I fall back to "the content could not be made". Unlike the buffered path, the file is already open at that point, so I must call `cancelWriting()` to keep the earlier file. I'm also opening with `QIODevice::Unbuffered`. With buffering on, a write can appear to succeed and then fail only in the flush, and the reason is gone by then ("Unknown error"). This affects the existing path too, which is fine: `writeAll` still loops over short writes and flushes.

Callers need a `PieceWriter` declaration in the header next to `FileWriter`. The exporters for the windows that sample their generations should probably switch to `saveFileInPieces`, but I still need to check each one. An exporter that ignores a false return from a piece would go on to commit. I expect `QSaveFile` to refuse that commit after a write error, but I should confirm it.

For tests, `replacesWhenComplete` should run both ways: in memory, and in several pieces (four quarters of the same bytes). Both must give identical contents, no message, and no leftover temporary file. The failure tests should cover both modes as well, checking that the earlier file survives and that the message carries the disk's reason, not "unknown error". At the GUI level, a long run of each sampling window should export every generation, with the sample's rows matching bit for bit.